With a project of 10,000 jobs, an idle window keeps a core busy. The 400 ms readiness tick looks at every job's What and Where, so about 20,000 path looks happen every tick. Idle ticks should only look at the rows in view. After an action, paths that have never been looked at, such as those from a freshly loaded project or a newly chosen path, should still get their first look.

Today PathProbe offers look(), which queues each given path. Unless force is set, it leaves alone a path that was answered a moment ago. The main window's refreshReadiness hands it every job's two paths. To cut the idle tick down to the rows in view and the current row, I need a second way of asking. For the rows that are not in view, after an action, the probe should queue a path only if it has never heard of it, and leave every known path untouched. Calling look() on all paths would queue stale ones again and bring back the load I'm removing. I could filter on the caller's side, but the caller can't see the probe's entries without taking its lock.

So the new method takes the mutex once. It skips empty paths and any path already in s.entries, and enqueues each remaining path with s.entries[path], which creates the entry. If nothing was queued it returns early, with no wake and no helper start. Otherwise it wakes idle helpers and starts more. The header comment states the contract. A test should pin this down: with looks counted, after a large load every path is looked at once, and an idle tick touches only the paths of rows in view.